Some source lines run past the project's column limit or break in ways the formatter would not choose. An example is the DayRecord initializer in parseRecordLine, which packs several fields onto each line. The code should match what the formatter produces, so that formatting checks pass and later diffs stay focused on real changes.

parseRecordLine builds its DayRecord in one braced initializer spread over two lines, with several fields on each. The fields are the two leading text fields, an empty value, a zero, the rate cast to float, and three countOf results. The statement is too long for one line, so the formatter wants each element of the braced list on its own line, aligned under the first. Related files have the same problem: long printf and snprintf calls, ternaries, if/else on one line, and switch cases crammed onto single lines.

The fix is purely mechanical. I lay the initializer out one field per line and keep the order and the expressions exactly as they are, so parsing and the later snprintf of record.dose do not change. I am not restructuring anything or adding named fields, because that would mix a logic change into a formatting pass. The other files get the same reflow. No new test is needed. The existing parsing tests should still pass, and the formatter's check should report no remaining differences.